The IPC client and its callers report and test results with bare integers: 0, 1, 2, 4 and 5. What each number means lives only in a comment block on IPCErrorCode, so a reader of the client or of the privileged-helper code has to cross-reference it. The codes should have readable names that everyone uses, while the numeric values stay exactly the same, because callers compare the numbers.

Today IPCClient returns literal codes in several places. ReadyToSend gives 4 when a reply is still pending and 2 when there is no connection. OnReply starts from 1, uses 2 for an Invalid or Interrupted connection error, and sets 0 on success. WaitForReply returns 5 when nothing is pending. The numbers mean something only by way of the comment in the header. The helper code (RequestWithRetries, HelperRequest, RunPrivileged) also compares against 0. I want named constants that keep the same values. An enum class would break the int code member and every caller's integer comparison. A plain enum would leak its enumerators into the namespace. So I'll use inline constexpr ints inside a small IPCCode namespace. The existing comment then becomes per-constant doc comments, and IsError and IPCNoError use Success.

Nothing changes in behavior. The value 3 stays unused and the message stays empty. Every literal in the client has to be swapped, along with every caller comparison I can find. Other users of .code probably exist elsewhere and still need a look. A test should pin each constant to its number and check that ReadyToSend, WaitForReply and OnReply still return the same codes as before.